The CLI tests repeat the same boilerplate in several places. Each options-parsing test joins the arguments for messages, parses them and checks the complaint in its own loop. Worse, the code that configures a clone file with the model code, extra code, map revision and quiet messages, then reads or writes a test image, is copied across test fixtures. The copies have already drifted: one parsing loop stops the test on an unexpected error and the other does not. Every test should check parsing and handle image files the same way, so a future format change is made once.

Right now both options tests build a `joined` string from the arguments, call `cli::ParseOptions` into a fresh `cli::Options`, and then either look for the expected complaint or require an empty one. They differ in one place. The streams test uses `EXPECT_EQ` and then goes on to compare `output` and `file` even when parsing failed. The pages test uses `ASSERT_EQ`, which ends the whole test at the first bad case. Neither choice is intended; it is just drift between copies.

I want one local helper, `Parse`, that takes the arguments, the expected error (nullptr meaning the arguments should be accepted) and the `joined` string to fill. It returns `std::optional<cli::Options>`. It returns nothing when a refusal was expected and checked, and also when an accepted case unexpectedly complained. In that second case the `EXPECT_EQ` has already recorded the failure, so the loop can just `continue`. This settles the inconsistency toward reporting every failing case without comparing fields of a half-parsed struct. The helper still needs `joined` passed back out, because the field comparisons after it use that string in their messages. That is why it is an out-parameter and not a local. The `<optional>` include goes at the top.

The image writing in `CliCheck::Complete` duplicates the cmcCloneFile setup: attach, `SetModelCode(memmap::kModelCode)`, `SetExtraCode(memmap::kExtraCode)`, `SetMapRevision(1)`, `SetShowMessages(false)`, then write with `StandardRanges()` and expect code 0. The pages test file has the same setup in its own `SaveImage`, plus a `LoadImage` that accepts revision one. I am moving both into shared `clitest::WriteImage` and `clitest::ReadImage`. Every fixture then goes through one definition, and a change to the map revision or codes touches one place. `Complete` keeps its behaviour: it sets the model byte, writes the image, and returns the path. The shared helper must keep the zero-code expectation, and ideally put the path in the failure message, as `SaveImage` did.

On the production side, `RunPages` does its own `InputPath` and `StreamFile` dance before `document.Open`. I am switching it to the common `OpenFile(options.file, document)` and returning its status unless it is `kExitOk`. That lets the `cli_stream_file.h` and `exit_status.h` includes go from that file. I still need to check that `OpenFile` maps a failed open to the same exit status the inline code produced, including standard input.

The existing cases stay as they are and are what pin this down. Refused arguments must still match their complaint substring. Accepted ones must still give the expected command, page, model, output and file. The pages tests that round-trip an inhibited image through write and read should pass unchanged, which shows the shared helpers write and read what the old local copies did.